German normalization mishandles several common forms. A year before a lowercase verb particle ("dankte 1918 ab") is not read as a year, a two-digit decade like "68er" is not read at all, and German regnal numbers may get a stray space. Spoken output should read these naturally.

The year rule in the number reader gives up without a cue unless the figure is followed by one of ",.;:)" or starts a sentence. So "1918 ab" misses, even though a capitalized next word has already been ruled out as a noun being counted. A lowercase word after a four-digit figure is almost always a verb or particle, so I also let it pass when the next token is a Word. `decade` only takes four digits ending in 0. I am widening it to two digits, spoken with `cardinal` rather than `year`, so the "decades" template turns "68er" into "achtundsechziger". The ordinal reading appends a space after `spell`. That space probably doubles up with the token spacing in "Wilhelm II. dankte", so I am dropping it.

The test row should cover all of this: "Wilhelm der Zweite", "neunzehnhundertachtzehn ab", "achtundsechziger", "dreieinhalb Tage", and "circa 10 Millionen". The last one checks that a plain "10" before an abbreviation is still left as digits.